A number read with an optional unit, such as "3.3 mrad", silently accepts a misspelt or wrong-case unit like "3.3 mr", "3.3 MRAD" or "1.0 mradx", and even a stray second number. The value is then taken in units of g1/2 without any warning. Such lines should be refused with a clear message that quotes the line. The correct unit and trailing comments must still be accepted.

Today fget_d_unit splits the line and lets take_unit remove the unit, whether it is written as a suffix or as a second token. It then converts the first token and ignores everything after it. A misspelt unit therefore stays in the tokens as an extra word and is never looked at, and in_unit stays false, so the value is read in g1/2. I plan to keep the current tokenising and only inspect t[1] once the unit has been removed. If t[1] exists and does not start with '#' or '%', I call fatal_out with the offending word, the expected unit, both accepted spellings, and the line with its trailing newline and carriage return stripped, followed by place_note.

I declare the comment test, is_comment_word, in the header, probably because the fitpar flag check needs the same rule. The test should refuse "3.3 mr", "3.3 MRAD", "1.0 mradx" and "2.0 3.0". It should still read "3.3 mrad", "3.3mrad # disk" and "1.5 % g1/2", with in_unit set to true, true and false respectively.